Saving a device's current frame gives too little information when it goes wrong. A device that has no picture yet reports success from SaveFrame even though no file is written. Every other failure collapses into a bare 0, so callers such as the alarm photos and the web snapshot cannot say why nothing was saved. A snapshot folder that cannot be written fails silently once per second, indefinitely. The wanted outcome is that a missing picture counts as a failure, that callers learn the specific reason, and that a failing web snapshot is logged with that reason. The log should get one line per run of failures, not one line per second.

Right now Device::SaveFrame returns an int. When frame_ is empty it returns 1, which is the value for success. If there is no encoder, if the bitmap cannot be built, or if imaging::Save returns anything but Ok, it returns 0. The old test SaveFrameWithoutAFrameWritesNothingAndSucceeds enshrines the first case: it expects 1 and checks that no file exists. That is misleading for every caller. An alarm that mails photos of a device with no picture believes they were written, and a caller that gets 0 has no way to tell a full disk from a bad frame.

I want an outcome that names each case. I'll add a result enum, FrameSave, with the values kSaved, kNoFrame, kNoEncoder, kBadFrame, kNotEncoded and kNotWritten. SaveFrameAs returns it, and FrameSaveFailure turns each failure value into a short sentence for the log. imaging::Status::Win32Error maps to kNotWritten and any other non-Ok status maps to kNotEncoded. SaveFrame stays for existing int callers, but becomes a thin wrapper that returns 1 only for kSaved. That deliberately changes the no-frame case to 0. I'd rather fix the lie at its source than keep the old value and make every caller check emptiness separately. Changing the existing signature in place would touch every int caller, so the wrapper is the lighter path.

WriteWebSnapshot is the caller that needs the most care. It runs at most once per second, so logging every failure would flood the log whenever the Server folder is blocked. I'll keep a per-device flag. The first failure in a run logs one line under the "web snapshot" component, giving the device name, the full path, the failure sentence and errno's text when it applies. Later failures stay quiet until a snapshot succeeds, and then a new failure logs again. The alarm photo path and the mail path are changing alongside this: they log the first unsaved photo and then summarise the rest. Those are separate callers, though, and still need their own look.

In this file the old no-frame test and SaveFrameReportsAFailedSave merge into one test. Without a picture, SaveFrame returns 0, SaveFrameAs returns kNoFrame, and no file appears. With a frame, a path in a nonexistent folder gives kNotWritten, while a writable path gives kSaved.

A new WebSnapshotTest uses LogCapture and puts a plain file where the Server folder belongs. It asserts that three one-second ticks produce exactly one line: "error: web snapshot: Hall: <server>/2.jpg not saved: the file could not be written (Not a directory)". It then removes the blocking file, checks that snapshot 2 gets written, blocks the folder again, and expects a second identical line. That pins down the reset after a success. The test needs fstream to create the blocking file, plus the log capture header.